The log stream code carries its own small copies of general helpers: one that formats a file date for trace output, leaving it blank for dates that are not real, and one that creates an archive folder along with any missing parent folders. The same jobs are already done by the engine's shared common utilities, so the log code should use those rather than keep private versions. That removes duplicated logic, keeps date display and folder creation consistent across the engine, and lets the logs file-access layer drop folder creation entirely. Trace text and the archive move should behave as they do today.

Right now CLogStream's source has a file-local DateOrEmpty that returns FormatTime("%L", t) when t is later than a static 1901-01-01 cutoff built with ComposeTime, and an empty string otherwise. FindLogFiles uses it in three traces: the "Looking for log files since" line, the "Skipping previously-scanned file" line, and the per-file listing. ApplyOldLogAction, for the archive case, normalises the archive directory to end in '/', calls CreateFolderChain from the logs file-access module, then MoveFileNoReplace. CreateFolderChain walks the path and calls mkdir with 0777 on each prefix ending at a slash and on the whole path, skipping empty and "/" prefixes, and ignores every result, so existing folders are fine.

I want to call FormatDateOrEmpty from engine/common/display.h and CreateDirectoryChain from engine/common/files.h instead, and delete DateOrEmpty here and CreateFolderChain from the file-access header and source. MoveFileNoReplace stays in file_access, so that include remains. Before switching I need to confirm that FormatDateOrEmpty probably uses the same "%L" form and the same strict cutoff after 1901-01-01; if its boundary or format differs, trace text will shift, and I should check that rather than assume. Likewise CreateDirectoryChain has to accept a path with a trailing slash, treat an existing directory as success, and create nested missing parents; whether it reports failure differently is worth a look, since the current call ignores any outcome and goes straight on to the move.

I also need to search the project for any other callers of CreateFolderChain before removing it, because anything still using it would stop building. Tests should pin down that a write time at or before the cutoff traces as an empty pair of parentheses while a later one shows the formatted date, and that the archive action creates a two-level missing directory with a trailing slash, tolerates an already-present one, and moves the file into it without replacing an existing target.